Restoring into a folder typed apart from its option fails when the path is long. For example, `backup -e "Long Folder Name Number One/…/Fourth Long Folder Name Number Four"` is 121 characters typed. It stops with "Zu viele Dateispezifikationen" although only one target was given. The path should be taken as the target, and MAKEFILE should be extracted there without any error.

Today `parse_command_line` hands every further parameter straight to `add_specification`, which appends it to `options.spec_list`. Only after the loop does it see that an extraction has no target and `spec_count == 1`. It then takes the text back out of the list with `substr(1)` and clears the list. So a lone target first has to fit into the specification list. A long folder path does not fit: the typed path can be longer than the list holds, even where its short DOS form (the aliases) is short. It is rejected as too many specifications before it is ever reinterpreted.

I will collect the further parameters first, as views of the strings in `parameters`, which outlive the function. I will decide whether a single one is the -e target, and only then pass the rest to `add_specification`. Enlarging the list would only move the limit, and that limit is real for genuine specifications. The test should create the deep folder tree, back up Makefile, then extract with the long path as a separate parameter. It should pin status 0, the "entpacke MAKEFILE" line, no "Fehler", and MAKEFILE landing at the deep path.